The SmartPaste test tables have picked up rows that only restate what neighbouring rows already check. The redundant cases should go, leaving tables where each row covers a distinct behaviour, so the suite stays short, readable and cheap to maintain without losing real coverage.

The table in rangesStayInsideTheText clamps a range against a text length. Its "empty text" row, {1, 1} against length 0 giving {0, 0}, is another case of a start past the end collapsing to {length, 0}, which "starts past the end" already covers. In insertedRangeComesFromTheTwoTexts, "into an empty field" is the append case with an empty prefix, and "same text" expects {5, 0}, the same zero-length result at the end of the common part that "deleted" already asserts. I'll drop those three rows and keep the rest, including "repeated letters", which is the one that really probes where the common prefix ends.

I'm leaving the loops, their EXPECT_EQ with the row name, and the remaining expected values as they are, so the failure messages still read the same. This matches the trimming in the neighbouring test files, where overlapping rows and brittle counts like the macro list size are being removed. After the edit, each remaining row should still pass, and no production behaviour changes.